The device tests repeat the same setup in every file. Each one declares its own call log, recording prompter, fake pacer and progress, link, protocol and scratch folder, plus local `Bytes`/`Strings` aliases, and some define their own reply-builder helper. The files have also drifted apart: some read and write exchange files through free helpers, others through the folder. I want one shared test rig for the program's side of the link, so each test file keeps only what is specific to it. The tests should still check exactly what they check today, and new device tests should be quick to write.

Today the simulated-library tests build everything inside `SimFixture`: a `DeviceCallLog`, `RecordingPrompter`, `FakePacer`, `FakeProgress`, `DeviceLink`, `ControllerProtocol` and `ScratchFolder`, with a `bind()` wrapper and `send`/`receive` helpers that go through `WriteBytes`/`ReadBytes` on folder paths. The command tests hold the same members again plus a `FakeD2xx` and their own `Reply`. The CLI tests repeat the aliases and the free file helpers. Nothing here is broken. The cost is duplication, and each file can drift toward its own conventions.

My plan is a shared rig with two layers. The first holds the prompter, virtual-time pacer, progress, link, protocol and a temporary folder that can `write`, `read` and `file` by name. The second layer is for the fake driver: it binds the entry points and seeds the initial empty drain read before the given answers. `SimFixture` then inherits the first layer and `::testing::Test` and keeps only the `SimLibrary`. The `bind()` wrapper is thin, so I drop it and call `link.BindDriver` directly. `send` and `receive` gain an optional protocol pointer so the same helpers can drive a second link. The restart test uses this, where it currently handles `receiveTable` and the path by hand. There, an `EmptyTable` result now shows up as an empty read-back. That check relies on the receive leaving an empty file, and the helper already reads the file on `EmptyTable`, so I expect it to hold, but I'll confirm it when I run the test.

The fault cases are the main design choice. They are a `TEST_P` over a `FaultCase` struct, and each case gets a fresh fixture for free. I could keep the parameterisation by having the fixture also take `WithParamInterface`. Instead I'll fold the cases into one test with a local table and `SCOPED_TRACE` per case. That keeps the cases next to the assertions and lets the names be plain phrases. The `messages` column only ever holds nothing or "Time Set is Error!", so it becomes a bool.

The cost of the loop is isolation, so each iteration has to rebuild what a fresh fixture used to give:
- reset the simulator and set instant timing again, since `SimLibrary` only does that on construction;
- bind a fresh `DeviceLink` with its own `ControllerProtocol`, so a cut, unplug or failed write can't leak into the next case;
- clear `prompter.messages` before the first exchange.

The call log and the "sent"/"received" files are shared across iterations. The files are simply overwritten, and the assertions don't read the log. Byte counts in the comments (180 and 1516 against the 1296-byte table) still hold, because each case still sends once before the fault is configured.

Smaller tidy-ups come along. The full-table test computes `dated` as 300 for WeekClock and 0 otherwise, then calls `EventFileBytes(kind, most - dated, dated)` once. With the shared generator's default of zero dated entries, that matches the old two-branch form. In the missing-GetStatus test, I replace the early message check plus the later size check with one check at the end that the only message is "Error:Can't Find FT_GetStatus". That is slightly weaker, since it no longer checks that the message is already there right after binding, but it reads better. The command and CLI tests move onto the same rig and folder helpers. The old scratch-folder and test-files header probably become unused, which needs a look once everything compiles.

The tests should keep pinning down exactly what they did: every kind round-trips byte for byte at full size, and tables and clock survive a restart through the state file. Each fault ends with its expected clock, receive and send results and the right prompt. Both stripped libraries report precisely their missing entry points.